When gfftrans runs without -op on an image that was transformed along one axis only (the X-only or Y-only kinds), it inverts along both axes. That corrupts the result, because the other axis was never transformed. Without -op, the command should carry on sensibly. A spatial image gets the full forward transform. A fully transformed image goes back along both axes. A half-transformed image goes back along only the axis it was transformed on. Separately, the band statistics drift on large images, and a small requested work size is silently raised, so neither one can be trusted as given.

When -op is missing, the command sets op to NOOP, which is an extra enum value with no word in kOpWords. route treats NOOP in three ways. For spatial input it maps to SFRI, the same as XYRI. For SFRI/SFPP input it goes to FSRI with direction -1. For SFRIX/SFPPX and SFRIY/SFPPY input it also goes to FSRI with -1. passesOf then groups NOOP with XYRI and XYPP, so every inverse runs a Rows pass and a Columns pass. For an X-only or Y-only input, one of those passes inverts an axis that was never forward-transformed. filterAxes has the same flaw: it gives NOOP FilterAxes::Both whatever the input kind.

The cause is that NOOP tries to be a single op, when the right default depends on the input kind, and that kind is only known after readInput. So I will remove NOOP entirely. I will start op at -1, and once job.inKind is known, I will resolve it. SFRIX/SFPPX becomes XRI, SFRIY/SFPPY becomes YRI, and anything else becomes XYRI. Resolving to real ops means the existing routing tables, passesOf and filterAxes handle the default with no special case. XRI on an X-only input already routes to FSRI with -1 and a single Rows pass, and the filter goes along Rows. Patching NOOP's rows in each table would also work, but it would keep a hidden op that has to stay in step with three switch statements. Because NOOP was the last enumerator, removing it also means the kOut table in route loses its trailing entry and stays aligned with the enum. The XYRI results are unchanged for spatial and fully transformed inputs, so the only behaviour that changes is the half-transformed case.

An edge case is an input kind that is none of the five: default picks XYRI, and route still fails with msg::kFftKind for a frequency kind it does not know. A spatial input with FLTR still fails as before, but the default never produces FLTR. An explicit -op is parsed into op before this point, so -op values are unaffected. Only the unresolved -1 is rewritten.

In Statistics, each 4096-sample chunk accumulates sums and sums of squares in float. With large values, x*x in float loses most of its low bits, and the variance computed from those sums can come out badly wrong, even negative. I will make a1, a2, q1 and q2 double and square in double, in both the unrolled loop and the tail loop. The hi/lo tracking can stay in float, since min and max lose nothing. I still need to check how these per-chunk sums are combined later, so the double precision is not thrown away there.

The work size is clamped to at least 1 << 16 bytes, which quietly overrides a smaller request. Lowering the floor to 1 honours what is asked for. Before I do that, I need to check that the block and tiling code copes with very small work sizes, for example a buffer smaller than one row. It should fall back to the smallest workable unit, not loop forever or divide by zero.

Tests should pin down the following. A forward X-only transform, followed by a second run with no -op, should reproduce the original image. The same should hold for Y-only. For spatial and fully transformed inputs, a run with no -op should match -op XYRI exactly. Filtering an X-only input without -op should filter along rows only. The statistics of a band with large offset values should give the right mean and standard deviation. A run with a tiny work size should match a default run bit for bit.